When ARM twins are compared, two PC-relative loads count as equal whenever their words match apart from the offset and the U bit, even if they read different literal words. A load of another word is a different operation and should count as equal only when the words are identical. Agreement should still mean the same word shape reading the same address, and matching counts should reflect this.

In arm_twin_stream, a PC-relative load sets t.same to literal_tag plus the instruction word with the offset and U bit masked out, shifted up by 24. It then sets t.agree to that value with the load address ORed in. So same ignores the offset entirely, and a load of a different literal at a different offset counts as equal. The fix is to leave t.same as the plain ins.code, which is already set before the branch, and to build only t.agree from the tag, the masked word and the address. BLs keep their tagged agree and same values. The tag comment now has to say that literal_tag keeps only agree values apart.

The header comment needs the same correction. Tests should pin down that the base twins now give six equal of seven. A load at the same offset into r3, or an LDRB against LDR, now gives five. The insertion and moved-instruction cases each drop by one.